The nested enum types in our document model don't follow the project's naming convention. Every other type carries a T prefix, but the scoped enums nested inside TCellWidth, TPicture, TField, TPlacedBox and EKovaError are still named plainly: Unit, Format, Kind. The table-row side enum is named Side. This makes the code read inconsistently and sets a bad example for new code. Rename these nested enums to the T-prefixed form, keeping their enumerators and behaviour exactly as they are. Update every place that names them, including the RTF reader tests, so that everything builds and passes.

Today the model headers declare scoped enums nested in their owning types under unprefixed names. Examples are TCellWidth::Unit with Auto, Twips and FiftiethsOfPercent, TPicture::Format with Png and Jpeg, TField::Kind with Merge, Page and NumPages, TPlacedBox::Kind with Shading and Border, and EKovaError::Kind. The row-definition code also uses a Side type for padding lookups. Everything else in the codebase uses the T prefix for types, so these names stick out. That is the only problem. Nothing is broken at runtime.

I'll rename the nested types themselves to TUnit, TFormat, TKind and TSide and leave the enumerator names alone. I could add `using Unit = TUnit;` aliases to keep old spellings working. But the code in question is all ours, the aliases would keep the inconsistency alive, and new code would keep picking the old name. So I'll do a clean rename and fix every reference. Member variables such as `preferredWidth.unit`, `picture.format` and `field.kind` keep their names, because only the type names change.

The references are spread across the layout code, the RTF reader's widthUnit helper and its padding resolve lambda, the layout store's image decoding, the sample document builder with its FieldRun signature, and several tests. In this RTF reader test that means the cell preferredWidth comparisons using TCellWidth::TUnit. It also means the picture data rows, which cast TPicture::TFormat::Png or Jpeg to int for the format column. The int casts keep working after the rename because the underlying values don't change. I still need to check headers and any other files for remaining `::Unit::`, `::Format::`, `::Kind::` or bare Side uses. The compiler will flag any I miss.

No new test is needed, since behaviour is identical. The existing tests should keep pinning the exact values they do now: rightEdge 4000 with 2500 fiftieths of a percent, the 4000-twip cell, and picture sizes such as 800×400 and 300×600. The suite compiling and passing unchanged is the check.